The m68k ELF object reader keeps its own private copies of ELF layout numbers: header, section-header and symbol entry sizes, relocation entry sizes, the object type and machine codes. Its class and byte-order check compares raw bytes at indexes 4 and 5 against 1 and 2. The test ELF builders pass section flags as bare hex such as 0x4, 0x30 and 0x1. A reader could drift from the rest of the code, and the tests are hard to read. I want every ELF value written once, under its standard ELF name, and used the same way by the reader and the tests, with no change in behaviour.

The reader opens with a block of private constants in its anonymous namespace: kHeaderSize 52, kSectionHeaderSize 40, kSymbolSize 16, kRelaSize 12, kRelSize 8, ET_REL 1 and EM_68K 4. readFile uses the header size for its minimum length check. It then checks bytes[4] against 1 and bytes[5] against 2 to require a 32-bit big-endian file, and compares the halves at offsets 16 and 18 against ET_REL and EM_68K. readSections checks shentsize against the section header size, bounds the whole table with fits, and steps through entries by that stride. readSymbols walks the symbol table in 16-byte steps.

The trouble is duplication, not a wrong value. The tests already use shared names like SHF_ALLOC, STB_LOCAL, SHN_UNDEF and R_68K_32 from tarnel::elf. So a shared vocabulary exists, and this file defines its own copy beside it. Two copies of ET_REL and EM_68K in one namespace also invite a clash once both are visible here. I will drop the local block and use the shared definitions: kEhdrSize, kShdrSize and kSymSize for the sizes, and EI_CLASS, EI_DATA, ELFCLASS32 and ELFDATA2MSB in place of the bare indexes and values. I could keep the local names and alias them to the shared ones, but that keeps two spellings of one fact. Using the standard ELF names directly reads better next to the spec.

Behaviour must not move at all. The shared constants have to hold exactly 52, 40 and 16, and the class and data identifiers have to be 4 and 5 with values 1 and 2. I need to confirm that in the shared definitions before relying on them. The offsets 16, 18, 48 and 50 stay as literals, since they are field positions inside the header and not named constants. The error strings stay word for word. kRelaSize and kRelSize leave the local block too, so readRelocations must pick up the shared equivalents. I still need to look at it to make sure it compiles against whatever the shared names are.

The test builders change alongside. In both test files, 0x4 becomes SHF_EXECINSTR, 0x30 becomes SHF_MERGE | SHF_STRINGS, and 0x1 becomes SHF_WRITE. That only works if those flags exist next to SHF_ALLOC with the standard values. The ElfBuilder probably uses the same entry sizes when it writes headers, so pointing it at the shared constants would keep writer and reader in step. That is worth checking.

As for tests, the existing ones should pass unchanged, because the produced bytes and the parse results are identical. That is the main thing to pin down. It would also help to cover the rejection paths: a file shorter than the ELF header, a little-endian or 64-bit identity, and a wrong shentsize. These confirm that the renamed comparisons still reject what they rejected before, with the same messages.